Picture downloads still go straight through the run loop. The store requests and the trusted requests already pass through the shared redirect-judging path, but pictures do not, so their redirects are never checked against where a read request may go. Picture fetches should follow the same redirect rules as other requests. A refused redirect should count as a failed fetch, and no picture should come back from it.

Today PictureFetch::fetch configures the easy handle and calls RunLoop::main().addTransfer directly with a callback that takes only a CURLcode. Whatever redirect policy RequestSending applies, deciding whether to send again, stop, or refuse, never runs here. The HTTP client and TrustedRequest each carried their own begin/addTransfer/after loop. I am folding that loop into a shared sendRequest helper that takes the loop, the transfer kind, a RequestSending and the reply body, and calls back with the code plus a refused flag. Routing pictures through it is better than copying the loop a third time.

PictureTransfer has to own a RequestSending, built as a GET of kind Read with the URL and timeout. It must live as long as the transfer, and the shared_ptr captured by the callback takes care of that. In the callback, a refused redirect must lead to done(std::nullopt), alongside the existing checks for a curl error, oversize body, non-2xx status and the content sniff. ImageLoader and WebView need the same treatment. A test should check that a redirect to a disallowed place yields nullopt, and that a permitted redirect still delivers the picture.